When the window is switched to Hungarian, the date in the status bar still shows in the system's format, not the Hungarian one, such as "2013. 08. 28.". It should follow the chosen language as soon as the language changes. In English it should keep the system's own short format.

ShowClock builds a default QLocale and formats the date with ShortFormat. That means the date panel always follows the system locale, whatever language the window is set to. ApplyLanguage also never calls ShowClock. So even a language-aware ShowClock would leave the old date on screen until the clock's next refresh, probably a timer tick. I'll pick QLocale(Hungarian, Hungary) when m_state.language is Hungarian and fall back to the default QLocale otherwise. English users then see exactly what they saw before. I won't force an English locale, because that would change the format for people whose system is set to something else. The time stays as a fixed "HH:mm" pattern.

ApplyLanguage calls ShowClock at the end so the panel updates at once. The test should check Panel3 right after switching: "2013. 08. 28." for Hungarian, and the system's QLocale() short format for English.